When a card is pulled and another card inserted while C_CreateObject is running, the clean-up of the cut-off creation reaches the new card's token and takes its storage lock inside the old token's lock. The lock-order check then ends the process. Clean-up should touch only the token the creation began on.

The CutCreationRig cases run creations whose card is pulled, or replaced by a returned card, mid-command. Each creation must answer the removal, send the returned card nothing, and leave nothing of itself there. Its header comment states as present fact that clean-up goes through the slot's token, so it takes the new token's storage lock inside the old one's, and the lock-order check kills the child process the cases run in. The cause is probably that clean-up looks up the token through the slot rather than keeping the token the creation started on. The fix belongs in the library code, which I still need to trace, so that clean-up never reaches the replacement token or its lock.

Once that is in place, the comment should no longer describe the nesting as what happens. It should say that such a clean-up would end the process through the lock-order check, and that because the cases run in a child process, this shows up as a test failure. The assertions stay as they are. They must still catch every case: a pull at each command, a card put back, and a card returned by another thread's calls before the creation reaches the token.